The PrintInfo test that pins the shared print settings to A4 leaves process-wide state behind. Afterward it sets the shared info back to the machine's paper and leaves the remembered default-printer answer in user defaults. Tests that run later see that leftover state instead of a fresh start, so their results depend on test order. Each test should leave things as a new program start would find them.

Today the test ends by calling setSharedPrintInfo(machine). That sets the shared settings explicitly, which is not the same as never having had any. A later test that checks how shared settings are first worked out, by asking the default printer in the background, would find them already pinned. The answer stored under the "LBDefaultPrinterPaper" key in standardUserDefaults would also survive and could make a later start look as if the printer had answered before. Putting back the machine value cannot undo either of these.

So I want to end the test by calling forgetSharedPrintInfo() and by removing the LBDefaultPrinterPaper key, which means including UserDefaults.h. The background-query tests elsewhere get a fixture that clears the same state in SetUp and TearDown, and it also resets the default-printer query to nullptr. The case that matters is running those tests after this one, and they clear the state themselves in SetUp, so they pass whatever this one leaves over.